Opening a recording builds a new view, and each view's control buttons read their pictures from resources all over again. That is wasted work every time a view is built. The button pictures should be read once per run, and every later view should reuse those same pictures.

Right now ControlledPlot::iconButton builds each button with QIcon(icon) straight from the resource path. So every ControlledPlot makes new icon objects for its eight or so channel buttons, and nothing is shared across views. ContentWidget's time buttons and the sub-window icon do the same. Opening a recording should get cheaper, and rereading the same pictures for each view is a small but avoidable cost. I'll route all of these call sites through one shared loadedIcon helper that keeps one QIcon per path for the whole run. A separate per-class static cache would duplicate that logic, so I'm not doing it.

The other call sites in ContentWidget and MainWindow need to switch to the helper as well. A test should build two ControlledPlots and find each button by its tooltip. For every button it should check that the icon is non-null and that both views' icons report the same cacheKey. That proves the picture was read only once and is not just an equal-looking copy.